With nothing being cut, the engine should hand back exactly the delayed input whatever the stereo mode. That should also hold across a mode switch. Switching into mid/side is covered by a test, but the other directions are not. Switching back out of mid/side, to either of the other two modes, probably corrupts a stretch of output: samples that were turned by the matrix come out without being turned back. A mode change on a silent-amount setting should be inaudible, both ways and at any host block size. It needs a fix and tests for every pairing.

The stereo path works like this. matrixIn rotates each incoming sample pair by an angle that moves towards the target by at most maxStep per sample. The cosine and sine of every sample's angle are kept. matrixOut swaps them through cosRing and sinRing so that each output sample gets the angle its input had N samples earlier, and turnBack undoes the rotation. That is correct as long as the matrix runs. When the mode is not mid/side, the matrix is presumably left out to save work. The question is when leaving it out becomes valid again after a switch back from mid/side.

My suspicion is that the engine decides this from the current angle alone. Once the input angle has ramped back to zero, the matrix is skipped. At that moment the rings still hold up to a full delay's worth of samples that were turned, and those would be emitted unrotated. So the output differs from the delayed input for roughly one delay length after the ramp ends. The existing seamless test only goes from mode 0 into mode 2, so it never sees this. The fix is to track how many consecutive samples have passed through the matrix with a zero angle, and to skip the matrix only once that count covers the whole ring.

resetStereoState is where the count is set: an unturnedSamples member becomes n when the angle is zero and 0 otherwise. After a reset the ring is filled with that one angle, so if the angle is zero, nothing in it was turned. The processing side still needs a look. unturnedSamples must rise by the number of zero-angle samples written and fall to zero whenever a sample is turned. The bypass check must require it to reach n. It should saturate rather than overflow during long runs in the other modes.

I prefer this to always running the matrix: that would be correct but costs work in the modes that never rotate. I also prefer it to testing whether the ring contents are all zero-angle, which is an O(n) scan on every block. A single counter keeps the decision cheap. It also matches how the ring is written, since writes happen in runs of count samples per block through forEachRun, and block sizes smaller or larger than the ring must both work.

The test is parameterised over the four pairings involving mode 2: from 2 to 0, 2 to 1, 0 to 2 and 1 to 2. Each runs on correlated noise with amount 0, so nothing is cut and any error comes from the matrix. The switch happens at sample 12000 through run's changeAt. Each case is run with blocks of 64 and of 700, so the switch and the end of the ramp land both in small blocks and well inside large ones. It checks that both channels match the input delayed by 2048 to within 1e-5, and the message names the block size that failed. The pair parameter needs the utility header.

While here, I am applying the project's clang-format style to this file's lambdas, brace initialisers and long calls. The same reformat is being done in the engine, the notch mask and the benchmark sources. The notch mask touches do not change behaviour, but the engine also gains the unturnedSamples count and the benchmark gains ReferencePair.